The sources page exposes its list, address field, Apply/Add/Delete buttons and status label as public members. The window and the tests can reach in and change them behind the page's model. These widgets should be the page's own private state, and the tests should still be able to check the field and the status line.

Today TSourcesPage declares lstSources, txtSource, SrcApply, SrcAdd, SrcDelete and lblSrcStatus in its public section, while srcRefresh_ already sits in the private section. Anything can write to txtSource or the list directly, which bypasses the page's model and the guard flag that marks changes coming from the model. I am moving all of them into the private section and renaming them with the trailing underscore, as srcRefresh_ already uses. The page keeps each widget's object name, such as "txtSource" and "lblSrcStatus", so a lookup by name still finds them.

The refresh-window test reads page->txtSource->text() and page->lblSrcStatus->text(). Once those members are private, the test should fetch the widgets by object name from the form, using Find<QLineEdit> and Find<QLabel> on frm. I prefer that to adding public getters or making the test a friend, because the test then checks what is actually on screen. Other users of these members, in the window and in other tests, probably need the same update and still need a look.